When a log is converted with the page written to standard output and the open-page option is also on, the tool still tries to open the page as if it were a file. That fails and shows a confusing "cannot open" message. Opening should be skipped when the page went to standard output.

In ConvertLog, once the summary is shown, the code calls ui.OpenPage(pagePath) whenever options.OpenPage is set. If that returns a problem, it shows CannotOpenMessage, and the run still returns RunResult::kPageWritten. When pagePath is the standard-output marker, kStandardOutputPath, no file was written. The open attempt then fails, or at best does something meaningless, and the user sees an error for a run that actually worked. I'll guard the call with pagePath != kStandardOutputPath and extend the existing comment to say why. I'm not silently clearing options.OpenPage earlier, or rejecting the combination when options are parsed, because skipping at the point of use keeps the rest of the flow unchanged. The return value stays kPageWritten, and the summary is still shown.

I'll probably still check whether ShowSummary prints to the same stream as the page when the output is standard output, because that would mix the two. That is a separate issue, though. A test should cover three cases. First, with OpenPage on and the standard-output path, the UI's OpenPage is never called, no message is shown, and the result is kPageWritten. Second, with a normal file path, opening still happens. Third, an open failure still produces the message.